Several UI tests each carry their own copy of the steps for creating and signing in a new backend user. Some call the Parse client's signUp directly and others go through AuthService, so the setups drift apart and don't match what the real register form does. Sign-up should happen one shared way, through the same path the app uses.

In this test, signIn checks that the services are configured and starts them. It then builds a unique "translate" email and calls services.client->signUp with an empty inviteCode. Next it checks the current user and calls mainController->initUserServices by hand. That skips AuthService entirely, so the per-user services come up through a path the app never takes. I'll replace all of it with a single call to a shared BackendServices helper. The helper goes through AuthService::registerUser, the way the register form does, and waits for isLogin. The window controller is still registered afterward. This helper beats keeping the client-level signUp, because two of the other tests already use AuthService and the manual initUserServices call would just duplicate what login is meant to trigger.

The helper should start the services only when servicesReady is false, so tests that started them earlier still work. It should return false when nothing is configured, or when the timeout expires. The inputbox, compact and chatlist tests move to it too. One thing gets lost: the inputbox test's qWarning on sign-up failure, because the helper doesn't log the error. A test should check that after the call the user is logged in and the per-user services exist, so that the window controller and any page depending on them work.